Error and notice popups in the account screens are always shown over the key window and are tied to no screen. When a screen is dismissed, its popup stays up with nothing behind it. Each popup should belong to the screen it speaks for and go away with it. The one exception is a message meant to outlive its screen, such as the "password sent" notice.

At present `account::showOKPopup` takes only a title key and a message key. It calls `showInView` on `ui::Application::instance().keyWindow()`, so no popup knows which screen raised it. The sign-up controller's `showFailure` uses it for both branches: the already-signed-up case and the general failure built from `failureMessageKey`. If the user leaves the sign-up screen, or it is torn down, the popup lingers. I'll make the helper take the owning view as its first argument. With an owner it shows through `showInWindowFor(owner)`. With a null owner it keeps the old key-window path, which the forgot-password "sent" message needs because that screen leaves as it shows it.

Every caller has to change because the signature changes. Controllers pass `viewIfLoaded().get()`, so a controller whose view isn't loaded falls back to an ownerless popup. The popup helper passes `view().get()`. A test should check that dismissing the owning screen removes its popup, and that an ownerless popup survives.